Every panel builds its own arrow-only spin box in its own way. Here it is a hand-made 16×22 box of range 0..MaxMs, and elsewhere there are per-file helpers and inline code with differing sizes. The up-downs should look and behave the same across the editor, and one place should define them so later fixes apply everywhere.

Today MakeUpDown creates a QSpinBox, sets its range to 0..MaxMs and single step 1, and fixes its size at 16×22. The band-controls page, the matrix page and the MISC value rows each repeat a variant of this. The input EQ dialog already has an UpDown class, but it bakes in that dialog's 18-wide size, no-focus policy and pointing cursor. I want one shared UpDown(min, max, parent, size) that only sets the range and fixed size. The size probably defaults to the common 16×22, which still needs a check. MakeUpDown then becomes a one-line wrapper, and the dialog keeps its own look through a local factory that passes its size and adds the focus and cursor settings.

I keep MakeUpDown rather than inlining the constructor at its call sites. That keeps those call sites untouched and leaves its QSpinBox* return type intact. I drop the explicit setSingleStep(1), because QSpinBox already steps by 1 by default. I should check that the header declaring UpDown is visible in this file. A test should pin the range as 0..MaxMs and the fixed size, and confirm that valueChanged still fires on the arrows.